The file-association API uses PascalCase names: ReadRegString, WriteRegString, GetAssociation, CreateAssociation and RegisterRunReportAssociation. The rest of the codebase uses lowerCamelCase functions, such as setDefaultFile and associationCommand. Callers see two naming styles in one header. The functions should follow the project's lowerCamelCase convention, with no change in behaviour, so the API reads consistently and is easier to find.

The header declares two ClassStore members, ReadRegString and WriteRegString, in PascalCase, next to lowerCamelCase siblings like setDefaultFile. The free functions GetAssociation, CreateAssociation and RegisterRunReportAssociation sit beside associationCommand, which is already lowerCamelCase. This is purely a naming inconsistency. The bodies are fine: reads fall back to defaultValue for non-classes roots, writes return kStatusOk or an error status, and registration only happens when no class exists for "Out". I'll rename to readRegString, writeRegString, getAssociation, createAssociation and registerRunReportAssociation. I'm doing the full rename rather than adding compatibility aliases, because keeping both spellings would leave the inconsistency in place.

The implementation file has to change together with the header, both the definitions and the internal calls. The comment above associationCommand that mentions CreateAssociation must be updated too. The association tests and the first-start tests call these names and need updating. The first-start tests also use IntroLoad and Start_INI, which probably get the same treatment elsewhere (introLoad, startIni). Any remaining caller will fail to compile, so a project-wide search is worthwhile. The existing tests already pin down behaviour: the stored key paths, the command format, the no-overwrite second registration, and case-insensitive extension matching. They should pass unchanged apart from the new names.